The block step that the simulation run and the tool path display share still reads the current block straight out of the interpreter's globals: the move kind, arc centre and radii, plane axes, the commanded tool, the route steps and whether the target changed. The tests already get the same motions as plain records. So the drivers and the tests do not move the same data, and the planning can silently disagree with what the tests check. The block step and the move planning should work on the block record the driver fetched, so that what a driver moves is exactly what the record holds.

Today TakeBlockStep(driver, plan) takes no block at all. It, PlanBlockMove, BlockChangesTool and IsPlainMoveBlock all read interpreter globals. BlockChangesTool checks g_CommandedToolNumber and g_ToolChangeRouteSteps. StartToolCentreControl checks g_MoveChanged. Sub-step interpolation of arcs reads g_MotionKind, g_ArcStartRadius and g_ArcEndRadius, g_PlaneAxis1/2/NormalAxis, g_ArcStartDirection and g_MoveArcCentre at every step k. FetchNextMotion only advances the interpreter. The record form exists only on the test path in nc/nc_motion.h. That is the gap: the drivers' view of a block and the tests' view are built separately.

I want FetchNextMotion to fill a caller-owned NcMotion, and the block step to take that record. The new header signatures become TakeBlockStep(driver, NcMotion*, MovePlan*), PlanBlockMove(driver, NcMotion*, MovePlan*), and BlockChangesTool and IsPlainMoveBlock taking a const NcMotion&. MovePlan gains a const NcMotion* motion, so InterpolateProgramPoint can read kind, arc radii, planeAxes, arcStartDirection and centre from the plan's record rather than the globals. I could copy those arc fields into MovePlan itself. But the record already carries them, and a pointer keeps one source of truth. The cost is lifetime: the plan must not outlive the record. I will say so in the header comment.

The tricky part is that the settling before the move runs FinishBlockPosition. That can change the start, the end, the arc vectors and even the kind, because a mirror reverses arcs. A record taken at fetch time would then be stale. So the block step should call the interpreter's FinishBlockMotion, which finishes the position and reads the block again into the same record. That is why TakeBlockStep and PlanBlockMove take a mutable pointer, not a const reference. The ReadBlockMotion entry point covers the move tests, which set up a move without fetching. The arc centre is zeroed when the kind is not an arc, so a stale centre cannot leak into a straight move.

Both drivers, the simulation thread and the tool path display, need to own a record and pass it through. Every caller of BlockChangesTool and IsPlainMoveBlock needs the record, and ChangeBlockTool and StartToolCentreControl take it too. The planning still uses g_NcMoveStart and g_NcMoveEnd as its endpoints for now, and the header comment reflects that. Other global reads elsewhere in the block step still need a look, to decide whether they should move to the record too.

Tests should pin a few things. First, an arc interpolated from a plan matches the record's centre and radii, and a mirrored arc's reversed kind shows up after the finish step. Second, a block with a T word and pending route steps is not treated as a tool change. Third, tool-centre start leaves the move end alone exactly when targetChanged is set. Finally, a driver's sequence of records should match FetchNcMotion's for the same program.